When a file is trashed and later restored, the only record of which file it was is its device and inode. Inode numbers are reused once a file is deleted, and on tmpfs right away. So after the Trash is emptied, a different file trashed under the same name can be taken for the original and restored in its place. The record of the trashed file needs to tell the original apart from a newcomer.

Right now trashAndLocate takes `identity(path)` before trashing. It uses the device from that for `trashFolders`, and it also stores the device and inode pair in `trashed.identity`. A pair of (st_dev, st_ino) can't tell a file from a later one that got the same inode. Since `files::fileIdentity` now returns a `FileIdentity` that carries size and modification time in nanoseconds, I'll capture that before calling `trash(path)` and store it directly. That is simpler than extending the local `Identity` or building the struct by hand from `before`. I keep `before`, because the trash folder search still needs its device. `fileIdentity` does lstat, so I should check that `identity()` also describes the link itself and not its target. If not, the two could describe different files.

Edge cases: `fileIdentity` can return nothing even when `before` exists, for example if lstat fails. In that case `identity` stays empty, which is acceptable. When `before` is missing we return early just as we do now. Every place that compares against `TrashedFile::identity` probably needs to compare the whole struct through its `operator==`. Tests should trash a file, remove it, and create a new file with the same name that reuses the inode but has a different size or mtime. The identity must not match.